On SQLite, when an application declares a data-at-execution value of length 0 and then sends it in pieces, the target takes the first piece and refuses the second. Directly, that refusal comes back at the second SQLPutData. Through the bridge it comes back much later, at the SQLPutData that sends the MiB after the refused piece, and some of the refusals land at a different piece. The bridge should report each refusal at the same SQLPutData, with the target's own record, as a direct connection does.

Right now put_data gathers small pieces into one send of up to kGatherBytes, a MiB. It does this whenever pieces_allowed says the types allow it, and it ignores the length the application declared with SQL_LEN_DATA_AT_EXEC. SQLite's driver reads that declared length. Bytes past it are refused, or handed piece by piece to the next value it waits for. So gathering changes what the target sees, not just how many pieces arrive. The refusal surfaces only when the gathered MiB goes out, and that is a later call. In the test, the first recorded refusal was already at piece 1, but the second and third were at 3 * 16 - 1. Turning gathering off for SQLite would be blunt. Gathering is harmless within the declared length, and only the pieces past it need to go one at a time.

So param_data will record the declared length for the record it asks for, and reset a running total. With an array, I take the least length declared across its rows, and -1 where none is declared. put_data will then send alone, and wait on, any piece that starts at or past that length, but only for a target that reads declared lengths. The test should now expect every refusal at piece 1, matching directly. The SQLite code-page test also changes. That row is no longer stored, so it should compare row counts between direct and bridge.